A check box or option button whose Alignment is 1 (Right Justify) should show its box on the right and its caption to the left. Today that setting is dropped. The Qt host draws the box on the left, the export to a Designer .ui file does not record it, and a re-imported form loses it. It should survive all three paths.

At the moment, Alignment is only read back from a .ui file for a Label. UiBuilder maps the `alignment` enumeration to 1 or 2 for labels and ignores it for everything else. For check boxes and option buttons, Alignment has nowhere to go. Qt has no "indicator on the right" property on QCheckBox or QRadioButton. What it does have is `layoutDirection` set to `Qt::RightToLeft`, which puts the indicator on the right. So I use that in three places. `make_widget` sets it on the live widget when Alignment is 1. `write_class_properties` writes it for any class except QPushButton, because graphical-style buttons are push buttons and have no box. On the way back in, UiBuilder reads RightToLeft and sets Alignment to 1. The designer painter also needs to put the mark at the right edge and shorten the caption rect to match. While I'm in UiBuilder, I'll let TextBox share the label's text-alignment read.

The test in the export suite should build a form whose check box has Alignment 1 and check three things. The exported element's `layoutDirection` should be `Qt::RightToLeft`. After running the .ui, the check box's Alignment should read back as 1. The option button beside it should not come back with Alignment 1, so the direction doesn't leak across controls. The Qt host test should check the live QCheckBox's layoutDirection as well.